The DXF import tests are not laid out the way the project's clang-format configuration would lay them out. Long `Pairs({...})` argument lists and concatenated `Imported in(...)` expressions are wrapped by hand. Some of those wraps break where clang-format would not, or squeeze tokens in a way it would undo. As a result, running the formatter over the test sources makes noisy, unrelated changes, and any format check fails. I want these test files to match what clang-format produces, with no change to any test's behaviour or to the data strings it feeds the reader.

These test helpers build DXF input by gluing strings together. `DoorDrawing` appends `LinePairs`, `Pairs` and `InEntities`, and `Insert` returns one `Pairs` call. The block test builds a long `Imported in(...)` argument from several `Pairs` and `LinePairs` pieces. All of it is correct, but it was wrapped by hand. In `DoorDrawing`, the `Pairs({"0", "ENDBLK", "0", "ENDSEC"})` term starts a new line after `LinePairs`, even though the formatter would pull it up beside `LinePairs`. In `Insert`, the braced list is split after `angle,` instead of breaking after `Pairs(` and keeping the whole list on one continuation line. The block test indents everything under the opening parenthesis of `in(`, which forces extra breaks.

The other test files in the same change show the style the formatter wants. When the first argument does not fit, it breaks right after the opening parenthesis and uses a continuation indent. Long string lists are sometimes aligned into columns. This file has no list long enough to get that column layout. So I only need to re-wrap: break after `Imported in(`, pack the `+` chain as full lines, and let the `"EMPTY"` ENDBLK list fit on one line now that it starts further left. I am running the configured formatter rather than editing by hand, because hand edits could drift again. The formatter's output is the reference.

The main risk is editing by mistake and changing a token, since every string is test data. The order of `Pairs` and `LinePairs` calls and every literal must stay exactly the same. That includes the two B block definitions (lines to 1, 2, 3 and then 9), the `TEXT` and `ELLIPSE` entries that should be skipped, and the default `extra = "41"` in `Insert`. Because `+` on strings is evaluated left to right, regrouping the lines cannot change the result as long as the operand order is unchanged.

No new test is needed. The existing assertions stay as they are: `Read()` returns 1, there are two blocks, and there is one insert. They already act as the check. If they and the rest of the DXF tests still pass after formatting, and a second formatter run produces no changes, the work is done.